The template picker's catalogue tree and the menu editor's item tree each define their own tree row class. Both classes show an open folder picture while a row is expanded and a closed one otherwise. The two copies do this in different ways, and the picker's copy keeps two pictures in every row it makes. There should be one row type, kept with the other tree row helpers, that both trees use. Both trees must still show folder pictures that follow each row's open state, without relaying out rows as they open.

Right now FillTree in the template picker asks the dialog's style for the closed and open folder icons once. It then builds every catalogue row as a CCatalogueRow that stores copies of both icons. Its data override returns one or the other for the decoration role of column 0, depending on isExpanded. The menu tree pane has a near twin, CMenuTreeRow, which keeps nothing and asks treeWidget()->style() for the icon when it is drawn. Both exist for the same reason. Setting the picture as each row opens would make the view lay out its rows again for every row that "*" opens.

I'll move the stateless version into the shared tree rows helpers as CFolderRow, with data defined out of line. I prefer it over the icon-holding one because it keeps no per-row QIcon copies and follows the widget's style. Both files then create CFolderRow, drop their local classes, and no longer need QStyle. The header has to include QTreeWidgetItem in place of the forward declaration, since the class derives from it.

There is one edge case. A row not yet added to a widget has no treeWidget(). FillTree builds its rows detached and adds them at the end. So the override must guard against a null widget and fall back to the base data, which returns no stored decoration. Once the rows are attached, drawing asks again. A test should check that a row shows the closed folder, shows the open one after it expands, and shows the closed one again after it collapses, in both trees. It should also check that a detached row's data call does not crash.